When a registry hive file is damaged, for example cut short or partly overwritten, the registry opens it anyway and only fails on whatever call happens to touch the broken part. Worse, it may go on writing into the file, which destroys data the owner could still recover. A damaged hive should be refused as a whole, up front, with a clear registry-corrupt error, and the file should be left exactly as it was. Callers also want a way to ask whether a hive is readable, and where its file is, before relying on it.

Today Hive::OpenFile opens the SQLite database and sets the busy timeout. When the open is not read-only, it goes straight to InitSchema, which writes to the file. Nothing checks that the file is intact. A truncated or overwritten hive fails only when some query reaches a bad page, so writes may land in a file that is already broken. I want a check right after the open and before InitSchema. Running PRAGMA quick_check(1) fits, because it is cheaper than a full integrity_check and one row is enough to decide. If the first row is not "ok", I return ERROR_REGISTRY_CORRUPT. If the step fails outright, I map the error through Win32FromSqlite. I close the handle either way, so a refused hive stays untouched and nothing is written to it.

Callers also need to ask up front whether a hive is readable. I add Hive::Check under mutex_. It reports success when a file or transaction db is already open, since that handle already passed the check. It also reports success when the file does not exist yet, so a missing hive is not created. Otherwise it calls OpenLocked(false), which runs the same open path. The public RegCheckHive maps HKCU and HKCR to the CurrentUser hive and HKLM to LocalMachine, returns the hive's path on request, and refuses any other root.

A test should fill a hive past a few pages and make sure no -wal file is left over. It should then truncate the file or overwrite part of it, and also put a folder where the file belongs. Each damaged case must give the corrupt error, ERROR_CANTOPEN for the folder, and the file's bytes must stay the same afterwards.